Claiming a code is slower than it should be. Deciding whether a code reads back exactly as written costs more than the rest of the claim's bookkeeping, and that check runs on every claim. That check also cannot be tested directly today. It should be fast and covered by its own test.

Today readsBackAsWritten sits in the anonymous namespace of the record writer. It matches the code against a QRegularExpression, "^-?(0|[1-9][0-9]{0,9})$", then calls toInt to check the 32-bit range and rejects "-0" separately. Because every claim asks this, the regex match is probably the hot part. Its being internal also means no test can call it. I'll rewrite it to walk the characters of a QStringView. It strips one leading '-', requires 1 to 10 digits with no leading zero unless the digit is a lone "0", and accumulates the value into an int64. Then it compares against the int32 min or max depending on the sign and rejects a negative zero. Taking a QStringView avoids copies.

The function then has to leave the anonymous namespace, so it gets a declaration with its documentation in the header. The regex include can go. The test should pin both sides. Accepted cases include 0, -1, 2147483647 and -2147483648. Rejected cases include the empty string, "-", "-0", leading zeros, "+1", blanks, a trailing newline, "1.0", values just out of range, and a non-ASCII digit such as Arabic-Indic one. That last case matters because a char-range check could easily be written with isDigit instead.